The checker and repair do nothing about folder entries whose names or fields no valid entry could hold, or about non-zero bytes left after a folder's end marker. Such entries should be mended, or deleted when they are plainly garbage. Stray tail bytes should be zeroed, so a damaged folder ends up clean and consistent.

CardScan is the hand-off from the logical pass to the repair. Today it carries only block scans, chain fixes, dot-entry fixes and lost clusters, so it has no slot for a damaged entry or for junk after an end marker. I add an EntryFix that holds the EntryPlace, the 32 mended bytes, a remove flag and the note the repair writes. Deletion stays a flag rather than a separate list: the repair takes the entry's original bytes and marks the first byte deleted. The clusters a deleted entry's chain held become lost clusters of the next round. A TailFix records a cluster, an offset and a length, and each one stays within a single sector, so the repair can zero it from one sector-sized buffer of zeros.

Other pieces have to change with this. The walker must queue damaged entries and walk them only after the sound ones, quietly, so a garbage chain cannot take clusters from a real file. The repair must apply entry and tail fixes before the chain fixes. Tests should cover a mended name, a garbage entry that gets deleted, and a zeroed tail.